The named-pipe test harness, which reads WAV output from a FIFO while waiting for player states, is defined privately inside one test file. Other tests that need to stream engine output through a pipe cannot reuse it without copying it. It should be shared with them.

Today this test file defines PipedHarness locally in its anonymous namespace. It derives from EngineHarness and opens a FifoOutput on "pipe.wav". It points the wav output at that path and drains the pipe in its destructor while resetting the player, so the engine never blocks on a full pipe. Its readUntilState reads a step of bytes, 8192 by default, on each poll until the wanted state appears. Nothing about it is specific to this file, so other pipe-based tests would have to duplicate it.

I am moving the struct as it stands into the shared harness header, next to EngineHarness and FifoOutput, so its behaviour does not change. This file then only needs a using-declaration for enginetest::PipedHarness in place of the one for FifoOutput, which it no longer names. I should check that no other file already defines a PipedHarness that would now clash. The existing pause and play tests should pass unchanged, and that is the check that the move altered nothing.